The live preview in the gear dialog is drawn only from the eight gear-pair values and the frame size. The options panel now carries a backlash value, and possibly more. The preview should be drawn from the same request the preview command takes, so that it can follow those settings once the dialog passes them along, and so that the scheduler does not need changing each time a preview parameter is added.

Today PreviewScheduler::request takes a GearPairInput and a QSize. It stores them in m_input and m_size. start() copies the input, width and height into the worker lambda, and the worker calls runPreviewCommand(input, width, height, silent, stillWanted). Every new thing the preview should depend on would mean another member, another capture and another argument. The preview command probably already has a PreviewRequest type that bundles the input with the size in device pixels. The next step is for the dialog to feed the backlash into the preview, so it makes sense to hand the scheduler that whole request.

The scheduler becomes a pass-through. It keeps one m_request, copies it by value into the lambda, and calls runPreviewCommand(request, silent, stillWanted). The newest/running counters, the pause timer and the "drop if stale" check stay exactly as they are. The header then needs commands/preview_command.h instead of gear_pair_input.h and QSize. The .cpp drops its own include of it. The dialog's valuesChanged path has to build the request from the live values, the device size and probably the typed backlash. A test should check that the delivered picture still has the frame's device pixels, and that a newer request still cancels an older one.